Generating table files for large groups is too slow and memory-hungry. The full multiplication table is kept as plain int32, gate products are recomputed as matrix multiplications, and inverses are found by scanning whole rows. Generation should scale to larger groups while the files written stay byte-for-byte the same.

Here, build_inverse_table takes the finished table as a span of int32 of size n·n. For each row it searches for the identity index and records its column as the inverse. If no column matches, it throws "Cannot find in line". That forces the whole table into int32 memory just so this scan can read it, and it costs a pass over each row up to its identity entry, up to n² entries in all. Once the table is held in a more compact index form, a function taking std::span<const std::int32_t> no longer fits. The table file writer already converts the compact values back to int32 on the way out, so the on-disk layout stays the same.

I am removing the helper from this file rather than adapting it to the new table type. The inverse should probably be produced where the compact table is built, without materializing int32 rows. I still need to check every caller of build_inverse_table and make sure the replacement keeps a hard failure when an element has no inverse, rather than writing a garbage index. A test should compare the inverse table for a small group against the old output. It should also check that table[i][inverse[i]] is the identity for every i.